Vantorel has no batch window. "Batch Processing..." in the main window has nothing to run, and starting the program with "." only prints that the batch window is not part of this build, then exits with status 2. Users want to pick files, set batch options, run the batch and see a log of any errors, from the menu or from the "." start.

The main form talks to every dialog through the UserDialogs interface, so tests can swap in a fake that returns canned answers. That interface already covers metadata, comments and image information, but it has no way to ask for batch options or to show a batch log. Until it does, the batch code in the main form cannot open either window without calling a concrete form directly, and that would defeat the fake. So I add two virtual methods. BatchOptions takes the options by reference, the profile names and folder, the source folder, the first file and how many interface modes to offer, and returns true on OK. ShowBatchLog shows the error count, the file count and the error lines modally.

The real BatchOptions wires the form's profile picker to OpenProfileName, its overwrite confirmation to InfoCBox, and its help button to HelpWindow. A suppressed overwrite box counts as yes. The options are written back only when the user accepts, so a cancel leaves the caller's options untouched. The test fake records the modes and source folder it is handed, answers from an optional value, and keeps a list of logs. Tests should pin down three things: a cancelled dialog stops the batch, the "." start offers the expected number of modes, and each finished batch produces exactly one log with the right counts.